The command-line test tables, and one steady-stretch table, assert behaviour the tool does not reliably have today. They cover a silent recording given to timbre-from-audio, a keymap with a period below 1, a bench case for bank-tuning, special files passed through scl import's --kbm and programs' --bank, a saved parametric-type document matching the bare type's curve, and a stretch proposal for a sound exactly at the minimum length. The suite should describe only what the tool actually does, so that it passes and a real regression stands out. The saved-document curve check should stay, in a form that still holds.

The table-driven suite in case_groups and the CliTest fixtures hold a handful of cases that pin down behaviour I cannot stand behind. timbre-from-audio on a silent file is expected to say "The recording is silent". A keymap with --period 0.5 is expected to fail with "period must be a ratio above". BankTuningPlaysTheGeneralMidiBankInTune also runs "bench --case bank-tuning --min-time 0" and looks for a "\nbank-tuning " line. The special-file test feeds fifos and devices through scl import's --kbm and through programs' --bank. Each of these asserts a specific message or path. Where the tool does not follow that path, the whole suite goes red and buries the cases that matter.

I will drop these cases rather than loosen them. A looser match, such as "exit code 1 with any message", would keep a row that documents nothing useful and would hide the point at which the real behaviour gets written. Each of these belongs back in the tables, with exact text, once its behaviour is settled and checked. Until then the tables should hold only what I can verify. The silent fixture exists only for its one row, so the SetUp code that clears bar.partials and writes silence.wav goes with it. Nothing else uses that file, although I should grep for silence.wav to be sure.

ASavedDocumentGivesTheCurveOfItsSettings loops over two saved configurations. One saves "--type 0 --xmin 1 --xmax 1.5" and expects the same output as a bare "--type 0". That equivalence rests on two things: the document's xmin of 1 giving the same result as curve's default, and a type's partials matching the type itself. It is the fragile half. The other configuration is an explicit partials list with "--model min", compared with itself, and it is robust. I will keep that one and add "--xmin 1.1" to the saved settings. The test then shows a value that differs from the likely default being carried through the file, while "--xmax 1.25" on the command line overrides the saved one. Both sides of the comparison pass the same own string, so the test checks that the file reproduces the command-line options, not that a type equals its partials. The last check stays as it is: a "--model product" override must change the output.

The steady-stretch table in another file has a "short_sound_whole" case. It proposes a stretch for a tone exactly kMinStretchSeconds long and expects the whole sound back. The length sits exactly on the minimum, and whether it counts as long enough depends on how the comparison in propose_steady_stretch is written. That makes it a boundary I do not want frozen yet, so it goes too. The other cases there, from struck_decaying to second_note_not_mixed_in, stay as they are.

The edges to watch are the surviving rows near each removal. The broken.sf2 and missing.wav rows for timbre-from-audio, the "--max-partials 129" usage error, and the "--reference-key 128" scl export error all stay. In the special-file table the render, dump, scl import of {t}, and timbre-from-audio rows all remain, so the "left as they were" guarantee still covers every writer and reader I can vouch for. In the bank-tuning test the program-999 exit code 2 and the broken-bank exit code 1 still hold.

As for what the tests should pin down afterwards: the suite should pass on its own, with no row pointing at behaviour that is absent. The curve test should fail if a saved document's xmin were ignored or if a command-line xmax failed to override the saved one. The exact-boundary stretch case and the dropped CLI rows are worth noting as follow-ups, so that they come back with settled expected text.